The main window's shortcut letters, tool-bar buttons and accessible names still come from the old caption table and its Chinese/English flag. The rest of the editor is moving to the Qt translation catalogue. As a result, these parts can fall out of step with the language actually installed. The tab widget is announced as "Main window", the same name as the window. The tool buttons' own text is never translated, and the tab bar's scroll arrows keep the names Qt gave them at creation. Screen-reader users and anyone who switches language need every one of these parts named correctly in the current language.

Today `ApplyMnemonics` asks `LCaptions::Instance().Chinese()` how to mark the menu letters. English gets an ampersand before the title; Chinese gets a bracketed "(&F)" after it. The accessible names come from the same object: `t.Text(id)` for the open, save and help tool buttons and 30374 for the window, and the tool bar's window title is entry 30010. The tab widget `m_pcMenuTab` also gets 30374, so a screen reader hears "Main window" twice for two different things. The tool buttons only get a tooltip and an accessible name, never their own text. The constructor now installs a catalogue through `fx4::i18n::EnsureInstalled()`, and the dialogs take their captions from `qtTrId`, so this function is the one place still reading the old table.

I take the language from `fx4::i18n::Installed()` and compare it against `LLanguage::English`. I deliberately flip the test from "is Chinese" to "is English". Any language other than English then gets the bracketed letter, which is the safer default for scripts where the letter is not part of the word. The existing guard that skips a title already containing '&' stays as it is. This probably works on a second run after a switch only because retranslation resets the titles without the marker, and I want to check that path.

The captions become id-based: `QT_TRID_NOOP` for the button table and `qtTrId` at the point of use, each with a `//%` source text so the extractor can collect it. That matches what the dialogs now do. I also set the button text itself, not just the tooltip. Giving the tab widget its own entry, "Pages" (30662), fixes the duplicate name. Panel 0 gets a dedicated "Status bar message" entry (30663) instead of 30409. Panel 1 keeps being named from its own text, and panel 2 is no longer given an accessible name here. The preset-load bar, `m_pbPresetLoad`, gets "Preset load" (30665) when it exists. Because it is null-checked, a build or window without it is harmless.

The tab bar's scroll arrows are Qt's own widgets, named "ScrollLeftButton" and "ScrollRightButton". Qt gives them accessible names only once, when it creates them, so after a language switch they keep the old words. I rename them each time from `QCoreApplication::translate("QTabBar", ...)`. That uses Qt's own catalogue rather than adding "Scroll Left" to the editor's, because the words belong to Qt and the Qt translations already carry them. If Qt has not created the buttons, the loop simply finds nothing.

Two old steps go away. The first mirrors `m_connect`'s text onto `m_bnConnect`; I need to confirm the connect button is still named wherever its caption is set. The second names every direct child dialog after its window title. Since each dialog now gets its captions from the catalogue, it should probably name itself, and I need to check that. The move of `ApplyLanguage` to after `InitNetwork` in the constructor matters here: it means the preset-load bar and the other late-built parts exist before this runs. The `QDialog` include goes, and `QCoreApplication` and `QProgressBar` come in.

A test should install English and check that menu titles begin with '&'. It should then install a non-English language on a fresh window and check the "(&X)" suffix. It should confirm the tab widget's accessible name differs from the window's, and that the tool buttons' text, tooltip and accessible name all equal the catalogue string. After a language switch and another call to `ApplyMnemonics`, the tab bar's scroll buttons should carry Qt's translated "Scroll Left" and "Scroll Right".